Right now only Ctrl+C turns into a clean stop request for a running command. If the command gets SIGTERM or SIGHUP, for example when a service manager stops it or the terminal closes, it dies without cleaning up, and its half-written outputs stay on disk. It should treat those signals the same way as Ctrl+C.

InterruptRequest installs OnInterrupt for SIGINT only. It keeps the previous disposition in a single struct sigaction, m_previous, and the destructor puts it back. Any other termination signal takes the default action. That kills the process before the main loop sees g_requested, so the code that removes unfinished files never runs. The header comment does not tie this class to that cleanup, but SIGTERM and SIGHUP need to go through the same path.

The simplest fix keeps one handler and loops over a small constexpr array of the three signals. m_previous becomes an array of three saved sigaction structs, indexed in step with the signal list. The destructor restores each signal to its own previous action, not a shared one. The header needs to include <array>, and its comment should be updated. A test should send SIGTERM and SIGHUP and check that Requested() turns true. It should also check that after the object is destroyed, each of the three signals has its original disposition back.